The player cannot open scene files. In scene view mode it reads the input document and then always fails, logging "scene files are not supported by this player". Anyone who points the player at a scene gets nothing on screen. The player should load the scene into its scene object and prepare it for playback. It should then render the scene each frame, including its UI, so scenes can be viewed and played like projects.

Today `CreateScene` creates the physics world and then calls `LoadSceneFile`. That helper loads the path into an `nMetaFile`, discards it, logs the "not supported" message and returns false. Scene mode therefore never gets past setup. Even if it did, `Frame` in scene mode only updates the script clock, evaluates the scene, flushes the renderer queue and checks the quit flag. The scene itself never pushes anything into that queue, so the result would be an empty frame. I plan to drop the stub and its declaration in the header, and let `m_scene->Load` read the input file directly. There is no point keeping a wrapper that only parses a metafile the scene can read itself.

After loading I still register the property callback and set the script globals. Then I call `Setup` with a polygon threshold of 1024, above which a geometry gets an octree, and `Reset` so playback starts in a clean state. In `Frame` I add `RenderSetup` and `RenderToQueue` with the viewport-clear flag before `RenderQueue`, and `RenderUI` afterwards so the UI draws on top. The quit-flag check stays as it is.

The `Setup` and `Reset` call order, and whether `Load` can run before script globals are set, still need a look. A test should confirm that a valid scene file loads without the error and renders frames. It should also confirm that a missing or broken file makes `CreateScene` return false.